The parametrised page tests have no case where a video inside a cross-origin frame ends and the frame then moves on to a different page that has its own video. Sites do this often, and we want coverage showing that playback tracking keeps working when the frame's document is replaced after the first video ends. The case should run like the other cases in the suite.

Right now each PageCase carries an outer page and an optional inner page. Open serves the inner page as inner.html on both the same-origin site and otherSite, so FramePage("OTHER/inner.html") resolves. There is no way to serve a second document that the frame can go to. The existing replacesOnEnd flag only describes a page that swaps in a new element. I want to reuse that flag to mean "goes on to a new video" in general, so I'm rewording its comment. Then I'll add a next field holding the content for next.html. It defaults to empty so the existing aggregate initialisers stay valid.

In Open I'll loop over the inner and next pairs and serve each one that is not empty on both sites. That avoids duplicating the if-block. The new OtherOriginFrameGoesOn case uses a PlainVideo whose script sets location.href to next.html on ended, and it sets replacesOnEnd and passes PlainVideo() as next. The positional initialiser order has to match the field order: live, pausesItself, replacesOnEnd, muted, next. PrintTo probably doesn't need to change. The tests that branch on replacesOnEnd should check that a second playback is seen after navigation inside the other-origin frame. I still need to look at whether they assume the new element lives in the same document.